Changing a pattern's time signature while it is playing makes it sound wrong. The beat clock switches to the new meter at once, but the engine's clock keeps the old one. Going from 4/4 to 6/8 mid-play makes every note fire twice, 48 ticks apart. A meter change during playback should take effect for both clocks together, at a bar line, so each beat of the new meter sounds once. Anything recorded so far should be kept in the meter it was played in.

Right now APatternModeController::SetPropertyValue hands every property straight to handler->SetValue, and that includes the signature. While the transport runs, the beat clock takes the new signature immediately, but the engine's tick clock keeps counting in the old one. The two clocks disagree on where bars and beats fall, and that is where the doubled notes come from. Because SetPropertyValue is const and only delegates, there is nowhere in it to coordinate the transport.

I'll special-case the signature handler, compared by address against PatternPropertyHandlers::SignatureHandler(), when fTransport.Started(). The change then goes through stop, set, seek and restart, so both clocks pick up the meter at a known point. I'm not trying to patch the engine clock live, because a restart is already the path that makes the engine take a pattern's meter.

After setting the new value I read the current bar from the beat clock. The seek target is the start of that bar, computed with TicksFromBars(max(0, bar - 1)). If that tick falls at or past the pattern's new length in ticks, I fall back to 0. If the value didn't actually change, for example at the end of the range, I skip the seek and just restart. Recording needs care. I flush the recording caches first, so notes are written in the meter they were played in. Then I turn recording off and leave playback stopped, the same way a pattern change does. SetPropertyValue has to lose its const, and the header and any const callers need a look.

The test should play a 4/4 one-bar pattern and check for even 96-tick gaps. Then it switches to 6/8 while the host is rendering. It should confirm the transport is still started and that there is a restart at tick 0. After that restart, every gap between notes should be 96, never 48.